The import wizard is awkward. The file dialog's default filter shows only .txt files and has no entry for CSV at all, so users have to switch filters to see their data. Import options live in separate modal dialogs behind a button, and the wizard shows them only as a line of text. Nothing is taken from the file itself, so a comma-separated file with a header row needs manual setup. The user cannot choose the decimal mark or whether empty lines are skipped. The preview shows raw text instead of columns. A file that cannot be imported is only reported after "Next".

I want the first filter to cover every importable type, including CSV. The options should sit in the wizard as ordinary controls and start from what the file itself shows. The preview should be cut into columns and update when an option changes, and a blocking problem should be shown as soon as the file is chosen. The "Delimiter" setting should be labelled as the quote character it is. The spreadsheet provider and extended-properties settings, which the built-in readers ignore, should no longer be offered.

Today the wizard's file page shows a text preview or a sheet preview, and an "Import setting" box that summarises the options as text. Changing anything goes through TTextImportOptions or TExcelImportOptions in a modal dialog. The filter string kImportFileFilter starts with "Text files (*.txt)" and has no CSV entry. TExcelImportOptions carries Provider/Extended pairs for .xls and .xlsx, and the readers never use them. So the data model already exists, but its only use is to feed dialogs, and nothing inspects the file before the user commits.

I'll keep TTextImportOptions and TExcelImportOptions as the shared vocabulary, and stop treating them as dialog payloads. TTextImportOptions gains SkipEmptyLines (default true) and DecimalMark (default "."). The comment on Delimiter will say plainly that it is the quote character, at most one character. TExcelImportOptions shrinks to the titles flag and the sheet name.

ApplyTextImportOptions and ApplyExcelImportOptions become the handlers for a single changed control, not for a dialog's OK. The decimal mark stays with the table rather than becoming a global default, because it belongs to one file's locale. For spreadsheets, only the titles flag goes into the global settings, and the sheet name stays with the table. The settings page mirrors this. It relabels "Delimiter:" as "Quote character:", adds "Skip empty lines", and drops the provider and extended-properties rows. Those keys stay readable in the settings file for older files.

For the wizard I want a small, testable layer that needs no Qt. The captions become constants, so the wizard and its tests agree on "First row contains column names", "Separator:", "Quote character:", "Decimal mark:", "Sheet:" and the rest. A view struct built from the table tells the wizard whether to show the text controls or the spreadsheet controls, with what values. It also says whether separator and quote are enabled: they apply to delimited files only, so checking fix-length must disable both. DecimalMarkItems sits next to SeparatorItems for the combo box.

On choosing a file, DetectImportOptions fills in separator, quote character, decimal mark and the titles flag from the file. It relies on TTxtRows::DetectOptions, whose behaviour I still need to confirm. After that the user's edits win. The preview function returns the raw lines, the first rows cut into cells (up to maxRows, default 200), whether the first row is titles, and a problem string. The problem covers the file being unreadable, binary, empty, or having too few lines or rows, so the wizard can show it before "Next". The filter gains a leading "Data files" entry listing txt, csv, prn, xls, xlsx and ods, plus its own CSV entry. "All files" stays last. In the wizard itself, the option dialogs give way to inline controls, the preview becomes tabs for columns and file text, and a problem label appears.

The tests should pin down several things for a semicolon text file. The detected ";" and '"' and "." should appear in the controls, the titles box should be checked, and the column preview should take its header from the titles row. Setting the quote character should write both rows.Delimiter and the setup. Switching the separator to "," should recut the preview. Fix-length should disable separator and quote, and unchecking it should enable the separator again. A quoted CSV with titles above numbers should be detected as comma-separated with titles even when the table started with the flag off.